The Configure dialog, the help window and the About box are all created at start-up, yet the menu commands never reach them. Configure and Help only report "not available", and About shows a bare version message box. These commands should open the real windows, falling back to the current notices only when a window is missing.

Today the window hub in this header holds pointers to the warranty, go-to-line, debug, register, watch and code forms, but nothing for the configure, help, about or hint windows. As a result ShowConfigure and ShowHelp in the matching source file can only call NotAvailable, and ShowAbout goes through prompter_.Message. The Environment does create these forms, but it discards the results of Create for about, help and hint. I'll forward-declare TConfigureForm, THelpForm, TAboutForm and THintForm and give the hub four nullptr-initialised pointers. That keeps the header free of widget includes, matching how the other forms are handled.

Each Show method checks its pointer and keeps the old fallback. A hub built without these forms, such as in tests, still behaves as it does now. The Environment then has to store the pointers, and configure needs special handling because it is built directly with a ConfigureContext instead of through Create. The hint pointer is there for the register view's short notices, so I'll note that in a comment. Tests should check both branches: with a pointer set, ShowAbout calls Ask, ShowHelp calls ShowCentred and ShowConfigure calls Execute; with it null, the NotAvailable text or the version message appears.